The shown Start and Finish of an activity come from the planned dates and the constraint dates. They ignore the dates of the last scheduling run. An activity with a constraint the schedule could not meet can therefore show a finish before its start. Start and finish should follow the schedule: actual dates where the activity has them, then the scheduled dates, and the planned dates only as a fallback.

Today activityDates takes the status, the constraint type, the actual and planned dates, and the constraint date. It checks for finish constraints (CS_MANDFIN, CS_MEO, CS_MEOB) and start constraints (CS_MANDSTART and probably others) so that a constraint date can take the place of a planned date. The scheduler has already applied those constraints when it computed the remaining early and early dates. Reapplying an unmet constraint date can put the finish ahead of the start. I want to drop the constraint inputs and read the dates in this order: actual, then remaining, then early, then planned. Eight positional QDateTime arguments are easy to swap, so I am moving to a struct of named fields. The caller in writeDatesAndIds then reads the "Remaining start/finish" and "Early start/finish date" columns in place of the constraint columns.

Edge cases include a column that is missing or a date that is invalid; the fallback should skip it and move on. A started activity may have an actual start but no actual finish, and status still decides which actual dates are used. The existing derived-values test cases hard-code start and finish. I am moving those into a separate data-driven test that pins down the order of precedence, and perhaps also checks against the project data dates in a loaded XER file.